A region map made of very many tiny regions can make region computation ask for more memory than the machine has. Today the program then dies: it either aborts outright when the histogram block cannot be allocated, or an uncaught allocation failure ends it, or the system kills it part way through. Instead, computing regions should fail cleanly. It should show "Not enough memory for N regions of the region map PATH", keep nothing of the half-built run, and return false. Adding a seed should report failure rather than crash when memory runs out.

ComputeRegions does everything in one long body. It allocates the label map and flood-fills it depth first, creating a new SeqList of pixels for every region as soon as that region is filled. It then fills `labels` with 1..N and builds `lower_neighbours` and `neighbours`. After that it allocates `marks`, the histogram pointer array, a calloc'd block of 769 floats per region and the three mean arrays, and finally sizes the side indexes and capacity caches. The only memory failure it handles is the label map. If the histogram calloc fails it calls std::abort(), and every `new` or container growth throws a bad_alloc that nothing catches. On a system that overcommits, the large allocations may even succeed and the process dies later when the pages are touched, so catching exceptions alone is not enough.

My plan is to estimate before committing. I'll first label the regions without building any per-region objects, collecting every pixel into one `fill_order` vector plus a vector of start offsets. That gives the count N cheaply. Then I'll compare N times a per-region cost against physical memory, taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. The cost covers the 769-float histogram record, the means and mark, an initial 200-entry pixel list, two 200-entry int lists, the SeqList headers, and about 200 bytes for the graph node with its arcs. If sysconf gives nothing useful I'll let it pass. If the check fails I'll throw bad_alloc, so the estimate and real allocation failures go down a single path. The pixel lists are then built from slices of `fill_order`, which I release right away.

To keep that path readable I'll split the body into label_regions, region_tables_fit, build_neighbour_tables, compute_histograms and prepare_run_tables, and wrap them in one try block. The catch calls ReleaseRegions, releases the `neighbours` lists and frees the label map, then shows the message. If the label map itself could not be made, label_regions returns -1. N is meaningless then, so that case gets a message without a count. In compute_histograms the abort becomes a throw, deleting the just-allocated pointer array first so nothing leaks. I'll also point every `histograms[r - 1]` into the block before filling them in. I still need to check that ReleaseRegions also clears `lower_neighbours`, `marks`, the means and the histograms, so the failure leaves no half-built state.

I'll also drop some dead state. The `labels` list only ever holds 1..N, so it goes, along with the header's comment about it. The `current` and `neighbour` members were only scratch for the fill, so they become a local. The fill now bounds itself by map_cols and map_rows, the same dimensions the label map is allocated with, instead of the picture's width and height.

Outside this function, AddSeed catches bad_alloc from the seed lists and returns false, and its header comment needs to say so. LocalGraphCut needs the same treatment. It should wrap its stages in a try block, delete `graph` and `result` on failure and show the same message. It should always clear the region lists and free the label map afterwards, and its doc should say that `result` stays null.

For tests, the ordinary runs must behave as before: region counts, neighbour lists, histograms and the painted result must be unchanged by the restructuring. For the failure path, a test should check that ComputeRegions returns false and leaves the label map null and the region tables empty. Forcing that on demand is awkward, though, so the check may have to be reached through a very large map or a failing allocation.